Three problems in the playlist grid. Dragging a row in a long list fails at the edges: holding the drag above the top or below the bottom should scroll one row per mouse move. The drop mark should sit on the top edge of the target row when moving up and on its bottom edge when moving down. After files are added the track index goes back to 0 while the selection stays put, so a double-click on a row marker can play the wrong track. It should play the selected row. End and Home should also keep setting the track index when pressed again.

The playlist grid ties keyboard and mouse selection to TrackIndex. Home and End move the row and update the index, but the test presses them only once each. I want a second End then Home to land on row 2 with TrackIndex 2, then back on 0. That pins down that the keys keep driving TrackIndex every time, not just the first time a row changes. If the index is probably only updated when the current row changes, a repeated key could be lost. The extra presses check for that.

The second problem is the one that matters most. Adding files resets TrackIndex to 0, but the grid's selected row does not move. With row 1 selected, TrackIndex becomes 0 while the grid still shows row 1. A double-click on a marker cell (column 0) selects nothing, so nothing brings the index back in line. The double-click probably plays whatever TrackIndex holds, which is row 0. The user sees row 1 highlighted and hears row 0. What I want is simple: a double-click plays the selected row. So before playing, the double-click handler should set TrackIndex from Grid().Row(). The alternative is to stop adding files from resetting the index, but that changes other behaviour that likely depends on the reset. Syncing at the moment of playing is narrower and matches what the user sees. The test adds Music[2] while row 1 is selected, asserts TrackIndex 0 and Row 1, double-clicks the marker of row 2, and expects TrackIndex 1 and Music[1] in the player. Because this adds a row, the later gone-file check moves from row 2 to row 3 and its expected index becomes 3.

Third, dragging in a list longer than the viewport. While dragging a row by its marker, a move above the viewport's top should scroll exactly one row up. The aimed drop row should then follow the new top row, so repeated moves walk up one row at a time. Scrolling on a timer would make the test timing-dependent. Scrolling per mouse move is deterministic and gives the user fine control at the edge. The bottom edge should act the same way in the other direction.

The drop mark must show where the dragged row lands. When the row moves up, it takes the aimed row's place and pushes that row down, so the mark belongs on the aimed row's top edge. When it moves down, the aimed row shifts up and the dragged row lands after it, so the mark belongs on the bottom edge. The mark is drawn in the palette's WindowText colour and is two pixels thick. The test reads viewport pixels at x 50 and checks that the right edge is marked and the opposite edge is not.

The test builds 40 numbered paths, presses End so row 39 is at the bottom, and records the top row, which must be greater than 2. It presses on the marker of row Top+5, moves to Top+2 and then to Top+8, checking DropRow and the mark each time. It then moves twice to y −3, expecting the top row and DropRow to be Top−1 and then Top−2. Releasing there should put Paths[Top+5] at row Top−2. The test needs the grid to expose its drop row and a cell's rectangle. If it does not yet, I add small accessors for them.

Edge cases: moving above the top when row 0 is already visible should not scroll past 0, and the bottom edge stops at the last row. The drop row has to be clamped the same way. A drag that never leaves the viewport must not scroll at all.